Preparing a report copies every object on its pages by writing each one out as XML text and parsing it back, which is slow. Copies should be faster but identical. The sizing-template test should check the warning memo against the box the template actually defines.

Today TrepComponent::Assign saves the source to a memory stream and calls LoadFromStream on it. I plan to build the XML tree directly for non-report objects and read it through a shared ReadFrom. Report objects keep the stream path, since their load has extra setup around the owner. The risk is that the tree path differs from the text round trip for some property. So a class-streams test should copy every object of a full template both ways and compare what each saves. The template should include pages, memos with fonts and frames, shapes and pictures.

In the sizing-template test, the WarningMemo bottom is pinned at 900, inside a box said to end at 906. But the memo sits in rows 23 to 27, and each of those rows is 24 high. That puts the box at y 756 to 876. The old figure probably assumed taller rows. I'll make the expected bottom 872 and the comment 876, and keep the left, top and right checks as they are.